On some window managers the main window comes up larger than its fixed outer size, because the frame is added only after the window is shown. The whole window, frame included, should match the intended outer size on every window manager, not only those that frame before showing.

Today fitOuterSize works out the frame as frameGeometry().size() minus geometry().size(). It resizes the client area to kOuterWidth and kOuterHeight less that frame, then moves the window to kLeft, kTop. It is probably reached only from showEvent, behind m_outerSizeFitted. When the window manager frames the window after it is shown, the frame measures as zero at that point. The client area then gets the full outer size, and the window ends up too big by the frame. The first activation is the latest point at which the frame is known. So I run the fit again from changeEvent on the first ActivationChange where isActiveWindow() is true, guarded by a new m_activatedOnce flag. I want one extra attempt, not one on every activation, which could undo a resize the user made later.

Because the fit can now run twice, it should no longer move the window. A second move could pull back a window the user has already dragged. I still need to check where the kLeft, kTop placement should happen now. I also skip resize() when size() already equals the target, so a window that was framed up front is left alone. Overriding changeEvent needs a header declaration and the flag. A test should check that after the first activation the frame geometry is kOuterWidth by kOuterHeight, and that later activations leave the size unchanged.